The wave editor window has no named commands for its own keyboard shortcuts. Its keys are handled inside the key-down and key-press handlers, so they cannot be registered, listed or reused the way menu and toolbar commands are. The editor's keys should be ordinary registered commands that can be looked up and triggered like the rest.

Today WaveEditor_Frm receives keys through Form_KeyDown and Form_KeyPress, which the main window's panels forward to it. RegisterCommands adds menu entries such as the bookmark height popup, but no keyboard action is registered. I want each editor key to be a member command. I'll keep the list of keys in one header, view/EditorKeys.h, as an X-macro, ZV_EDITOR_KEY_COMMANDS. The class expands it to declare a handler##_Key method for each entry, and a new RegisterKeyCommands, called at the end of RegisterCommands, expands the same list to register them. One list can't drift between the declarations and the registrations the way two hand-kept copies would.

Many keys move the view by a step that depends on the current view. So I'm adding a private MoveViewByKey that takes a function computing the new start from a ViewInfo and an int32_t, plus a forward declaration of ViewInfo. HotKey(int KeyAscii) will carry the character-key path now inside Form_KeyPress. A test should pin down that every macro entry is registered exactly once, and that firing a key command changes the view the same way the key does now.